The harvest window has no working way to clear the unregistered-names list. Once a name is listed, reloading the page never surfaces or prompts for it again. The window can also be shrunk below its intended 6500-twip minimum. Clearing the list should forget its names, so a reload finds and asks about them afresh. The window should refuse to go below that minimum size.

The existing test already drives the harvest window: window.List1 ends up holding "betaname.net", the harvest window's Label1 reads "Unregistered: (2)", and its title starts with "Tamarind - ". What is still missing is the behaviour of the second clear button, cmdClear[1]. It probably needs to empty List1 and reset Label1 to plain "Unregistered" with no count. It also has to drop whatever already-seen bookkeeping stops names from being re-added, so that reloading WebBrowser1 repopulates the list to two entries. Just clearing the widget is not enough if that set survives, because the names would be filtered out again.

The minimum size is 6500 twips. At 15 twips per pixel that is 6500/15 pixels in each direction, and it should probably be set through setMinimumSize rather than by checking in a resize handler. The test pins down four things: the label text and an empty list right after the clear, a count of exactly 2 after the reload (given a generous timeout for page loading), and a resize to 100×100 settling at the minimum.